The graph filler's name lookup disagrees with the store. A name longer than the stored records hold finds no vertex, while the store's own name comparison matches on the first 19 bytes. Arcs or lookups that name such vertices then fail or report differently when filling. Lookups should find the same vertex the store would, including when a file repeats a name.

Today `Indexer` keys `parNom` by the stored name, read with `strnlen` up to `kTailleNom`. `Chercher` looks up the whole given name as a `string_view`. Its comment says a name longer than the records hold matches none, which it treats as MemeNom's behaviour. That premise is wrong: MemeNom compares only the first 19 bytes. So "ABCDEFGHIJKLMNOPQRSTU" should resolve to the vertex stored as "ABCDEFGHIJKLMNOPQRS", and the filler misses it. I want one key function that both sides use: the name cut at `kLongueurNomMax` bytes. Indexing and lookup then can't drift apart. A separate length check in `Chercher` would keep two notions of "the name" alive. I still need to confirm that `kLongueurNomMax` is the 19 that MemeNom uses, not the buffer size.

With truncation on both sides, the old reason for homonyms in the index (stored names cut to the same bytes) no longer makes sense as written. The real source is a file that repeats a name. The existing rule stays: the first insert wins, and later bearers update `dernier`. The comparison test against the store should pin both cases. Long names that share a 19-byte prefix must hit the same vertex. A vertex appended with a duplicate name, bypassing the store's duplicate check as a file would, must become the name's last bearer. Records, counters and messages must match the store's.